Each front end decides for itself where keyboard focus goes when its form gets focus. The Windows form has a private helper for this, the Qt form repeats the logic in its constructor, and the web form never sets a starting focus when the browser's autofocus fails to place one. All front ends should follow one shared rule, so that focus starts on, and comes back to, the same control everywhere.

Right now WinForm::focusBack asks focusReturn for the control and calls SetFocus on its HWND. It is used in show() with no control, and in activated() and the WM_SETFOCUS case with left_. QtForm does the same thing inline by calling setFocus on the widget of the first control. Both reduce to the same step: ask focusReturn, then focus that control. FormCore already has the virtual focusControl that each back end implements; WinForm's version wraps SetFocus(windowOf(c)). So I'll move this into FormCore as giveFocus(left), with left defaulting to nullopt, and call focusControl through it. WinForm then drops focusBack from both its header and its source. The Qt constructor and the web main can then call the shared method.

On the web, the page's autofocus may already have placed focus. Grabbing it again would be harmless, but it would override the browser, so main only calls giveFocus when the form has no focused control. For that I need hasFocus on WebForm, built on focusedControl. One edge case: when focusReturn finds no focusable control, giveFocus must do nothing. Tests should check the first focusable control at start, that focus returns to left_, and that it skips a disabled or hidden left control.